Two test suites each carry their own copy of the rule that drops the "waiting for the print lock" notice from a print job's stderr before asserting stderr is empty. The rule should live in one place so both suites strip that notice identically, and a change to the notice needs updating only once.

Today the AuxReportJob fixture builds a static multiline QRegularExpression, "^waiting for the print lock:" followed by anything up to a newline. It removes every match from a copy of r.err and expects the rest to be empty. The CommandLine fixture in another suite holds the same pattern and a near-identical comment and applies it to stderr before returning. Other tests print as the same user at the same time, so this notice is legitimate noise in both places. Keeping two copies invites drift if the message wording ever changes. I'll move the pattern into a small shared header, lock_wait.h, with a function withoutLockWaits that takes a QString and returns it with those lines removed. Both fixtures then call it, and this file no longer needs QRegularExpression.

The behaviour must stay identical. Only whole lines starting with the notice and ending in a newline get stripped, multiline mode keeps the anchor per line, and any other stderr text still fails the test. A notice at the very end with no trailing newline wouldn't match, as before. The header probably needs its own include of QRegularExpression, and its static pattern should be defined so each test binary compiles it once. The existing print tests, run concurrently, are what pin this down.